Listing a large mailbox with `list` (both `--json` and `--jsonl`) takes longer than it should on multi-core machines. Formatting items is spread over threads in large batches, but output is written only after each whole batch is formatted, and the threads wait while it is written. So cores sit idle and the listing is slower than the hardware allows. I want the listing to keep all requested threads busy while output flows steadily. The output must stay byte-for-byte identical whatever `--threads` is set to, including deleted and orphaned items shown with `--all`, and memory must stay bounded regardless of item count.

Today `writeItems` walks the items in batches of `kBatch` (16384). For each batch, `inParts` splits it across `threads`, with at least `kMinPerPart` (1024) items per part. Each part is formatted into its own `JsonWriter` created apart from `w`, and only when every part of the batch has returned does the calling thread place the parts with `placeElements`, in order. So the work is in lockstep. While the calling thread places a batch, the workers have nothing to do. While the workers format, the calling thread waits. The slowest part of each batch also holds up the rest. Formatting is most of a listing's cost, so this serialisation is where the time goes.

I want a pipeline instead. Items are cut into small chunks of `kChunk` (2048). Workers format chunks ahead of the writer, and the calling thread places finished chunks strictly in index order as soon as the next one is ready. `inOrderedChunks` has that shape: a produce callback per range on workers, a consume callback per result in order on the caller, and a cap on chunks in flight. I need to check that its contract really delivers results in index order on the calling thread. I set the cap to `4 * threads`, which keeps memory at a few chunks rather than one big batch and gives workers enough slack that one slow chunk does not stall them. I considered simply shrinking `kBatch`. That would only shorten the stalls, not remove them, because writing and formatting would still alternate.

Concurrency changes two things. First, `w` is now being written while workers build their parts, so workers must not read it. I take a `JsonWriter` context apart from `w` once, before any chunk starts, and each worker builds its part from that context. Second, spare buffers were previously pushed back only after `inParts` had joined, so no lock was needed. Now the consumer returns buffers while workers are taking them, so the push has to happen under `spareMutex`, just as `takeSpare` already locks. Reusing buffers still matters: a fresh string per chunk would mean fresh memory paged in each time. `part.reserve` with `kBytesPerItem` still sizes each chunk once.

Edge cases. `threads` can be 0, which probably means "all cores" to the helpers. Since I now multiply it to get the in-flight cap, I resolve it myself to `hardware_concurrency()`, with a floor of 1 because that call may return 0. A chunk in which `wanted` rejects every item yields empty text with zero elements, and `placeElements` must accept that. Zero items should produce no chunks at all. The last chunk is usually short, and the index cast to `std::uint32_t` stays within `itemCount`.

While I am in the hot path, `JsonWriter::value` for integers can use `std::to_chars` into a stack buffer instead of building a `std::string` with `to_string`. To compare before and after, I add a temporary timer around `writeListing` in `runList`. It flushes `out` every time, and prints the elapsed time to stderr when `JT` is set in the environment. It exists only for measurement.

The test should pin down order and equality across chunk boundaries. It generates a sample mailbox with 4500 items plus deleted and orphaned ones, lists it with `--all` on one thread, and checks the output has more than 4500 lines. It then requires the output on 2 and 5 threads to be identical, for both `--json` and `--jsonl`. 4500 items spans more than two chunks, and 5 threads exercises an odd worker count.